The cross-platform test helpers need a way to leave the library's local time with no zone set. A test that has switched to a POSIX zone such as "EST5" cannot hand the process back to its default, because the zone setter only accepts a zone string. The helper that counts the process's open descriptors or handles should also be named the way the stream tests call it, and its comment should warn that wine reports no handles at all. The header's comments have grown long and should be brought down to short statements that stay accurate.

UseTimeZone today takes a POSIX zone string, sets TZ from it and calls tzset. On Windows it simply returns false, because only the POSIX layer reads the zone from the environment. Nothing lets a test say "no zone at all". Passing null would reach setenv with a null value. So I will give null a meaning: on the POSIX side, a null zone unsets TZ before tzset, and any other value sets TZ as it does now. The Windows version keeps ignoring its argument and returning false. The header comment has to say that null means none is set. A test should set "EST5", then pass null, and check that the local time goes back to the process's default.

The handle counter is declared as OpenHandleCount, but the stream tests call OpenDescriptors. Their HandlesCounted helper compares the count with zero because under wine GetProcessHandleCount gives 0. I am renaming the declaration to OpenDescriptors rather than changing the callers, since "descriptors" is the Linux term and the tests already read that way. The Windows body has to be defined under that name too. Its comment should state the wine exception directly, so nobody compares counts unguarded. Other callers of the old name probably need a check.

The rest is shortening. The mapped-drive comment carries the contract for PrepareMappedDrives: C:, D:, X: and \\srv\shr on X:'s directory, mapped below `top` on Linux, or already mapped by scripts/test-wine.sh on Windows, else false, with C:\ current afterwards. MappedRoot gets a trailing comment. I will keep the contract's facts, dropping the KXTEST_MAPPED_DRIVES name and what ReleaseMappedDrives removes, along with the wording around them. The UnderWine comment becomes one line.